The command line's lost-data command has to feed its --start and --end values into the lost-data search by pretending to be the GUI's cluster-range dialog. It subclasses that dialog type and overrides Execute just to copy the numbers in. The same pretence shows up in tests, and a similar one exists for saving. The search should accept a plain range request, with the range defaults available on their own, so that the command line and tests can run a search without a fake dialog. The behaviour has to stay the same: options given override the defaults, and omitted ones fall back to them.

Today FindLostData takes the drive, a status dialog, a TClusterDialog and a main-window enable callback. It fills the dialog's ClusterCount, StartCluster, EndCluster and BytesPerCluster from the drive, then calls Execute. If Execute returns false, the search ends as Cancelled. It also builds its own TOperation. In this file, TFixedClusterRange exists only to satisfy that contract. Its Execute overlays the optional Start and End onto whatever the search preset and always returns true. Interaction and computation are mixed together here, which is why a UI type leaks into a non-interactive command.

The other side now offers ClusterRangeDefaults(drive), which returns the offered range, and FindLostData(drive, request, operation), where the request carries FirstCluster and LastCluster and the caller owns the TOperation. So in CommandLostData I drop the fake dialog and keep two std::optional<uint32_t> values. The option loop assigns them in the same ternary way as before. Then I fetch the defaults and build the TLostDataRequest with value_or, which gives the same overlay semantics the old Execute had. I also construct the operation from drive->Context() and the existing dialog. The old call passed an empty callback for the main window, so I pass nothing for it now. I assume the TOperation constructor defaults that third parameter, since the test helpers use it with two arguments too, but that is worth confirming.

I have to rename the result variable from `end` to `ended`, because `end` now names the optional upper bound. SearchEndStatus then takes `ended`. Clamping still happens inside the search through ClampClusterRange, so an out-of-range --end is handled exactly as before. Because no dialog can refuse here, the Cancelled-by-range path disappears for the command line, and that path never fired anyway since the old Execute always returned true. Restoring settings.FindLostFiles and calling AddVolumeImages stay after the search as they were.

The GUI now presets its ClusterDialog and only runs the search when Execute is accepted, so cancellation moves to the caller. The tests should pin down that the defaults start at 2 and end at ClusterCount + 1, and that a whole-volume search still finds the lost folders. I would also add coverage that --start and --end override the defaults and that omitted ones fall back.